Reading the dictionary opens the index store and walks every title row itself, duplicating title-loading logic needed elsewhere. Title loading should happen in one shared place so every caller gets the same id-to-title map and sorted lowercase list, with unchanged dictionary contents.

Today ReadDictionary opens a TSQLiteDatabase on the index store, runs the id/title query over enci, and builds three things in one loop. It pushes lowercase/id pairs into byLower, keeps the highest id per exact title in lastExact, and emplaces id to title into titles, then sorts byLower. I want that query and the first and third structures to come from ReadTitles, which returns byLower and byId. ReadDictionary then only derives lastExact and moves the rest in.

I compute lastExact by iterating t.byId before moving it into d.titles. Iteration order doesn't matter because I only take the max. ReadDictionary no longer sorts byLower, so ReadTitles must still sort it; I need to confirm that. If ids repeat, byId probably keeps one title per id, as emplace did, but lastExact would skip duplicate rows. A test should check titles, lastExact and byLower order against a small store.